The order in which a memory writes its values to memory.ini is kept as a separate hand-written list of positions for each method, apart from the place that defines the settings-file layout. Method 1 swaps its first two values, and method 4 keeps its own gamma out of memories. If the stored layout of a method changes, these positions can silently point at the wrong values. The memory order should be described in the same place as the stored layout, so the two cannot drift apart.

Today this file has a private `memoryOrder(id)` that hard-codes positions into `storedLayout(id)`: {1, 0, 2, 3, 4, 5} for id 1, {0, 1, 2, 4} for id 4, and the identity over the layout's size for every other id. `memoryKeys`, `StoreToMemory` and `LoadFromMemory` all walk that list. These numbers only make sense against the settings-file order defined elsewhere. Nothing ties them to it, so reordering a method's rows there would quietly make memories write one key's value under another.

The layout table is now being reworked so that each id carries both a file order and a memory order. For displayable methods both are written as row letters; for the carried methods the memory order is written as positions. `memoryLayout(id)` exposes the memory positions that are derived from this. Because positions for displayable methods are found by looking up each row letter in the file order, a reordered layout keeps memories correct. So I drop the local switch and call `memoryLayout(id)` in all three places. It returns a const reference rather than a fresh vector, which suits the range-for loops unchanged. The carried methods still use numeric positions, so those entries need as much care as before.

The derived positions should equal the old ones. For id 1, "BAECDF" against "ABECDF" gives 1, 0, 2, 3, 4, 5. For id 4, "0124" gives 0, 1, 2, 4. The rest are identity. `memoryKeys` has no `hasStoredValues` guard, so I still need to check what `memoryLayout` returns for ids outside -1..5; the old code gave an empty order there. A test should pin `memoryKeys` for every id against the previous order: id 1 listing "Mix" before "Brighness", and id 4 omitting "Gamma". It should also cover a store-then-load round trip per id.